The namespace and header for reading and writing our file formats (framed containers, bank data, sysex, library, snapshot and template files) carry the opaque name VEV_FileL_Module. It says nothing about what lives there. Give it a name that describes its job, so callers and tests read clearly.

This test helper's Start constructor builds a library file from filePrograms(category). Its read() function pulls records back out with GET_DATA_FROM_FILE between LibraryStart and LibraryEnd. Both reach those helpers through a using-directive on VEV_FileL_Module and include its header from files/core. The header's own comment describes the contents as in-memory reading and writing of the system's files, with no dialogs. So I'm renaming the namespace to FileFormats and the header to files/core/FileFormats.h. The other option is a namespace alias that keeps the old name alive, but that leaves two spellings around, so I'd rather do a clean rename everywhere.

This is a pure rename. Every user has to move in the same step: the .cpp files that define the namespace, the header that declares OSUPDATER, TemplateLibrary's Family alias, LeftoverFiles, M_TRN, the fuzz target and the tests. I'll grep for any remaining VEV_FileL_Module after the rename. Behaviour doesn't change, so no new test is needed. The existing library round-trip tests just need to compile and pass as before.